The test-support header that builds tag files from explicit bytes does not follow the project's brace and line-width style. It should be reformatted to match the rest of the code so formatting checks stay clean. Behaviour must not change, since new main-window tests depend on this header.

The header in namespace testing is out of step with the project's formatting rules. It opens the namespace with the brace on the same line. It puts the brace for the TagBytes struct on its own line. In writeFile, the single return statement that opens the file with WriteOnly | NewOnly and compares file.write(bytes) with bytes.size() runs past the line width. A new main-window test file probably pulls this header in through addFile, so this is a good moment to bring it into line with whatever formatter config the project uses.

I'm changing only layout. The namespace brace goes on its own line, the struct brace joins the struct line, and the && expression breaks after the operator with the continuation aligned. The logic stays the same: short-circuit open, then a size check. The TagBytes members and mp3Bytes are untouched. No new test is needed. The existing tests that write files through writeFile should simply keep passing, and a formatter check should report no differences for this header.